The test helpers that corrupt a database file on purpose each repeat the same opening. They open a short-lived connection, read the page size and the root page of a named table or index, close the connection, and then work out the byte offset of that page by hand. Three helpers carry this block almost word for word, and one of them reads the root page with its own query instead of the shared lookup. I want that lookup and the offset arithmetic written once, so the helpers stay short and agree with each other.

Today `swapFirstChildPages`, `damageRootPage` and `dropLastIndexEntry` all start the same way. Each declares `pageSize` and `root`, then opens a scoped `Database` on the file and returns false if `connect()` fails. It reads `pageSizeOf(db)` and the root page, and lets the connection go out of scope before opening the file with `QFile`. The later two use `rootPageOf`. `swapFirstChildPages` sits above `rootPageOf` in the file and repeats its `SELECT rootpage FROM sqlite_master` query inline. After that, each helper computes `(root - 1) * pageSize` for the seek, and most of them compute it twice, once before the read and once before the write-back.

The duplication is the real problem. The scoped block matters because the connection must be closed before the bytes are rewritten. If someone adds a fourth helper by copy and paste, they could easily drop the scope and leave the connection open. I want a small value type holding the page size and page number, with an `offset()` method and an explicit bool conversion that is true only when both are positive. A function then builds that value by opening its own connection, which closes on return, and the documentation says so. A simpler option would be a function that only returns the offset. But the helpers also need `pageSize` for reads and size checks, and they need the page number to test whether it is page 1. So returning both values fits better. A `std::pair` would lose the names and the validity check.

Because the new function calls `rootPageOf`, it has to come after that function. I'll move `swapFirstChildPages` below both of them and have it use the shared lookup, which gets rid of its private query.

The edge cases have to keep their current behaviour. When connect fails, the old code returned false. Now it returns an empty value whose bool is false, and the helper then returns false. `swapFirstChildPages` used to reject `pageSize <= 0 || root <= 0`, and the bool check covers exactly that. `damageRootPage` required `pageSize > 0 && root > 1`, so I keep an explicit `root.number > 1` next to the bool check. `dropLastIndexEntry` rejected `root <= 1`, and that stays as `root.number <= 1`. Page 1 handling in `swapFirstChildPages` stays the same: a header offset of 100 when the number is 1, otherwise 0.

One case only looks like a change in behaviour. When the name is missing, the old swap helper got 0 from an empty result set, and `rootPageOf` returns 0 in the same case. Nor does the timing differ: the old helper also noticed a failed lookup only after the connection had closed, and so does the new one. That has no visible effect. The read, the size comparison and the write-back all use `root.pageSize` and `root.offset()` in place of the local variables.

No caller needs to change, since all three helpers keep their signatures. The existing tests that use these helpers should still pass without edits. Those tests are the out-of-order rowid check, the malformed-image case and the missing index entry. Each helper still needs to return false on a missing table and on a root page of the wrong type. If nothing currently tests the failure paths, I would add a quick check for each. One case is a nonexistent name. Another is `damageRootPage` pointed at a table rooted on page 1, which should return false.